When a read error cuts a read-ahead block short, each later read that runs past the bad spot is retried on its own, and every retry builds and fills a new sector buffer. A bad stretch causes many such retries. The retry should return the same sectors without that extra allocation and copy each time.

Today `ReadAhead::Read` handles the case `readable < count` with `current_.sectorsRead < current_.count` by building a fresh `Block single` sized `count * sectorSize_`. It reads `count` sectors from `first` into it and then copies the `sectorsRead` good sectors into `current_.bytes` at `offset * sectorSize_`. The span it returns already points into `current_.bytes`, so the temporary buffer only adds an allocation and a copy. I can pass `disk::ReadSectors` a pointer into `current_.bytes` at that same offset and drop the temporary.

Before relying on that, I need to confirm that `current_.bytes` always has room for `offset + count` sectors, since the read now writes there directly. The old code copied only `sectorsRead` sectors, but `ReadSectors` may touch the buffer past that count on failure. So I should check whether anything later trusts those bytes of `current_`, especially the good range before the error. A test should read across the error point and check that the returned bytes and length match the old behaviour. It should also check that later reads of the good range stay intact.